Amount, duration and temperature are each mirrored across several windows: the decay, acid and parameters windows. Every change handler keeps its own list of which other bars to update, and the lists differ. Some handlers skip windows, and the bar mirroring lives in per-module helpers. Any window's bar should move every other window's bar for the same quantity, consistently, from one place.

Today GNOSTED::HScroll1Change writes the new atom count straight into YPOTHDIASPASI1's arithatomon and YPOTHETIKES's sidesq. It does not touch the acid bar. YPOTHDIASPASI1's handler, by contrast, does call decay::setAcidBar("concentration", …). GNOSTED::xronosolosChange updates YPOTHDIASPASI, YPOTHETIKES and the acid bar by its string name. The acid windows use their own mirror helpers. So each window knows its siblings by hand, the sets disagree, and a new window means editing every handler. The cause is that mirroring is spread across handlers instead of belonging to the quantity. I want one shared object per quantity in the shell, named amount, duration and temperature. A handler hands it the bar that changed, and the object updates every other bar. That is better than patching each handler's list, which would just drift again.

Re-entry is the edge case. Setting a sibling bar fires that bar's change handler, which would spread again. ScrollBar probably needs a follow path that sets the value while flagged as following, so the spread stops there. Code that is not a bar, like carbonic2's moleanalitro, needs a plain set. eisagogi's decay::setAcidBar call has to become a direct OXEA1 setValue. A test should move each bar and check that all its siblings match without recursion.